In the MicChunker test for chunk sizes across device rates, the initializer list of cases wraps in a way the project's formatter would not produce. I want it reflowed so the formatting check passes and later edits to this table produce clean, reviewable changes.

The ChunkSizesFollowTheDeviceRate test loops over a braced list of Case entries holding rate, threshold and output. Right now the list spans three lines, and the last entry, Case{96000, 16384, 4096}, sits alone on its own line. The column limit is probably wide enough that the formatter would pull it up onto the previous line, so the file likely fails a format check. The fix is to join that entry onto the line holding the 32000, 44100 and 48000 cases, leaving two lines in the list.

This is a layout-only change. Every rate, threshold and output value stays the same, the order of cases stays the same, and so do the body of the loop and its assertions on threshold() and the chunk output. Re-splitting the list by hand in some other way would just drift from the formatter again, so I am matching what the tool produces. No other code depends on this change, and no new test is needed. The existing test should pass exactly as it does today, and the formatter should report no further changes.